Several of our test files each keep their own copy of the same fixtures. They repeat the reference example data line, the metatype declaration for ModuleSettings, small helpers to write and read raw file bytes, the path to a bundled example file, and long runs of field-by-field assignments for colour codes, scroll speed and the five timers. When one copy changes, the others drift, and each test body is buried under setup. I want one shared place for these fixtures, so each test states only what is special about its case.

The settings file test starts with its own kExampleLine constant and its own Q_DECLARE_METATYPE(ModuleSettings). It has an anonymous-namespace writeBytes that opens a QFile and checks the write with QVERIFY and QCOMPARE, and a readBytes that returns "<unreadable>" when the open fails. exampleSettings() fills nine string fields one assignment at a time. examplesComeFromTheWriter builds the example path by hand from KVR_SOURCE_DIR plus "/examples/". The window test and the CLI test repeat much of the same: the window test the same data line, both the same metatype declaration, the same colour and timer assignments in richSettings and unevenSettings, and the CLI test its own example() path helper. That duplication is the problem. A metatype declared in several places is also fragile once two of those files end up sharing a header.

I will add a support header, support/fixtures.h, next to the existing support helpers. It declares the ModuleSettings metatype once and provides kExampleLine. It also provides readFile and writeFile for raw bytes, examplePath(name) for the bundled examples, and two setters. setCodes takes the alias, coupling and message colours plus the scroll speed, in that order. setTimers takes the relay, sign-clear, LCD-clear, backlight and scroll times, in that order. A setAliases helper taking a format string also helps the window test, which loops over all aliases. I prefer positional setters over a builder or a table-driven struct because the call sites are short and each test already reads top to bottom. The fixed order is the cost, so the header has to say it clearly.

In this file, the rest follows from that. The local metatype, data line and byte helpers go away. exampleSettings uses the two setters, and the "every colour and slowest speed" row uses setCodes. Every writeBytes and readBytes call becomes writeFile and readFile. exampleWithMarker still slices kExampleLine.mid(10), so the shared constant has to match the old text byte for byte. The example test keeps its check that KVR_SOURCE_DIR is set, so a missing variable still fails loudly rather than giving a confusing path, and it then reads examplePath(name). The QFile include can go because nothing here opens files directly any more.

There are edge cases. The CLI test passes QString() for two of its timers, so setTimers must accept real QStrings and keep a null value null rather than turning it into an empty literal. Equality on ModuleSettings may or may not tell null from empty, and that needs a look. readFile should keep the old sentinel-on-failure behaviour so that a comparison against expected bytes fails with a visible value instead of silently matching an empty array. writeFile should still fail the test when the open or the write comes up short. Because QVERIFY inside a helper only returns from that helper, the shared version probably wants the same shape the old one had. It must also write the whole array exactly, since largeInputsAreFast and savingReplacesTheWholeFile rely on big buffers landing intact.

The other test files need the same treatment. The window test includes the new header, drops its copies and uses setAliases, setCodes and setTimers. The CLI test swaps example() for examplePath. The build has to compile the support header into every test target that includes it.

No behaviour under test changes, so the check is that every existing test still passes with identical expectations. The byte-exact round trips in writeAndReadFile and savingReplacesTheWholeFile are the best guard that the shared helpers read and write exactly what the removed ones did. The roundTrip rows confirm that the setters assign each value to the right field.